There is no quick way to inspect camera description files outside the application. I want a small command-line tool that, given a folder, prints a per-file summary (model, supported models, version, command and element counts, groups, MD5), and with `--export <input> <output>` writes a cleaned export. Bad input or an unwritable target should give a clear message and a non-zero exit, and leave no output file. Separately, saving or exporting currently only proves it fails cleanly when the target cannot be opened. A write that fails partway, as on a full disk, must not leave a truncated file behind.

The save-failure test covers a directory in the way, a regular file where the parent folder should be, a missing folder, an empty path and a system file that cannot be written. All of these fail before a single byte is written. None covers a disk filling up mid-write. If `save` or `exportTo` writes straight into the target, probably what it does now, such a failure leaves a truncated file where the good one was. The fix I have in mind writes into a temporary file beside the target and swaps it in only when the whole write succeeds, in the style of QSaveFile. Buffering the document in memory and then overwriting is not enough, because the overwrite itself can still stop halfway.

To test this on Unix, I lower `RLIMIT_FSIZE` to 2000 bytes with a small RAII guard. Exceeding the limit normally raises SIGXFSZ and kills the process, so the guard ignores that signal while it is active and restores both the signal handler and the previous limit on destruction. The target starts as 1000 bytes of filler, which is under the limit. I assert that the serialised model is over 4000 bytes, so the write is certain to hit the limit. On other platforms that row is skipped.

The limit is active only in a block around `save()` and `exportTo()`. That means the `exportTo` check moves up next to `save` instead of coming after the header checks, and `readAll` and the folder listing run with the limit lifted. The listing check matters most: after the failure, the folder must contain only `d.xml`, so the temporary file has to be removed on failure rather than left behind. The original bytes must also still compare equal.

The tool is a separate program. The test starts it through `QProcess` using a path passed in at build time as `MFXDESCRIBE_PATH`. The build therefore has to define that path and make the test depend on the tool. For a folder, the summary prints one block per file in sorted order, so `MX-2000.xml` comes first, with aligned labels. The MD5 shown should match what the library reports, so I compare against `md5Hash()` rather than a hard-coded value. A path that does not exist gives exit code 1 and "no such file or folder: " followed by the path on stderr.

For `--export`, the successful output must be byte-identical to what the library's own `exportTo` produces after `loadFully()`. The failure rows check the messages "cannot write", "cannot read" and "not a valid description", exit code 1, and that no output file exists. I make the target unwritable by putting it under a regular file, `plain/out.xml`, rather than relying on permissions, which can behave differently when running as root.

In `exportDropsDeveloperItems`, the demo file is now fully loaded before being exported. Exporting probably writes only what has been loaded, and the test should not depend on `exportTo` pulling in the rest implicitly. It is worth checking whether other callers of `exportTo` rely on that. The test also needs `QProcess` and, on Unix, the signal and resource headers.